Several conformance checks are not run today. For PDF/A, the document-feature rules and the file-specification rules are empty. The PDF/UA alternative-text rule also leaves out optional-content and file-specification checks. Because of this, a document can be reported compliant while it breaks requirements on catalog entries, optional content, file specifications lacking /F or /UF, and embedded or associated files. For PDF/A-1, embedded PDFs also need to be checked, and that check should be their own validation against PDF/A-1b and then PDF/A-2b. Only safety-limit failures from that nested check should stop the outer validation.

At present `pdfa_document_feature_rules` and `pdfa_file_specification_rules` take a `RuleContext&` and do nothing. `pdfua_alternative_text_rules` runs the alternative-text and note checks and then the headings check. A comment marks the spot where the optional-content and file-specification rows are meant to join. In `run_inspections`, document features come from `document_features::inspect(state.document(), catalog_dictionary, limits, plan.document_features)`. That call has the source document, the catalog and the limits but not the validation state, so it cannot collect optional-content, page or catalog-entry facts. It also cannot look at embedded files, because it has no way to judge an embedded PDF.

To fill the rules, the summary first has to carry those facts. `DocumentFeatureSummary` now inherits from `CatalogFeatureFindings`. The new `inspect` overload takes the `ValidationState` and an `EmbeddedPdfJudge`. It runs the existing inspection and then the catalog and file passes. I switch the call site to that overload. Once the data exists, the PDF/A document-feature rule calls `validate_document_features` with the catalog id, the profile and `file_specs_missing_f_or_uf`. The file-specification rule applies only to PDF/A-1: it returns early unless `is_pdfa_1(ctx.profile)` is true, then calls `validate_pdf_specifications` with `file_specs_with_embedded_files`. On the PDF/UA side, I put `validate_pdfua_optional_content` and `validate_pdfua_file_specifications` in place of the placeholder comment, before headings. The file-specification check gets the stricter `file_specs_missing_or_empty_f_or_uf` count.

For the judge, I could write a separate lightweight check of embedded PDFs. I prefer reusing `validate_bytes_lazy`, because then an embedded PDF is held to exactly the same rules as a top-level one. The lambda captures `limits` by reference and tries `PdfA1b` first, then `PdfA2b`, returning true on the first compliant result. If a nested run fails with `ValidationErrorKind::SafetyLimit`, that error goes out as its `pdf_error()`. That keeps a crafted embedded file from getting around the outer limits. Any other nested error is treated as that profile not passing, and the loop moves on to the next profile. If neither profile passes, the judge returns false.

Edge cases need care. A null catalog returns the default summary, and the catalog and file passes are skipped. Nested validation can recurse into a PDF embedded inside an embedded PDF. I probably need to confirm that the shared limits bound this recursion, since each nested run gets the same limits and not what is left of them. A malformed embedded PDF that fails to parse should count as non-compliant, not as an outer error.

Tests should cover these cases:
- a PDF/A-1 file with a compliant embedded PDF/A-1b file passes, and one with a non-conforming embedded PDF fails;
- an embedded file that hits a safety limit turns the outer result into a safety-limit error;
- a file specification missing /F or /UF fails for PDF/A, and an empty one fails for PDF/UA;
- the PDF/A-1-only rule does not fire for PDF/A-2 profiles.